When a firmware install's file swap fails, the user only sees "install failed" with no cause. A failed folder sync is only logged as a warning and the install goes on. If commit fails after the record was partly written, the install may be undone or left in place with nothing to say which. The record is read from whatever carries its name, which could be a link, a device or a pipe that blocks. I want the swap to report why it failed: backup folder in the way, or a disk write or sync error naming the file and the system's reason.

Today syncFolder in the implementation returns nothing and only warns, so writeRecord reports success even when the folder holding the record was never synced. The swap can then move files on the strength of a record that may not survive a power cut. commit() returning false is documented as "still pending", but a record that was written and then failed its folder sync may already say installed. The installer calls swap.resolve() blindly and reopens the old database. readRecord opens the name with QFile and checks size only after opening. A FIFO or device there could hang the open or the read, and a link is followed out of the backup folder.

I'll make the header promise what the implementation will enforce. A record counts as written only when it reads back, and nothing moves before that. commit() puts the record back to pending where it can. The record is read only from a regular file, not through a link, and up to kMaxRecordBytes. Moves are renames only, and a taken name, even a dangling link, is never written through. For the caller I add a Failure kind with failurePath() and failureError(), set through a private fail() helper. The alternative was to let setAside/moveIn/commit return a richer value, but keeping bool and recording the last failure leaves existing callers intact. TQCAN can then ask for it only on the failure path, mapping InTheWay and Disk to user-facing text and leaving Other generic.

The caller must also act on resolve()'s outcome. If resolve returns Finished, the record could not be put back and the new install stands whole, so the new database should be opened rather than the old one. Tests should cover: a folder-sync failure through the step hook yields Disk with the path and error; a commit failure followed by resolve undoes the swap; a record that is a FIFO, a symlink or oversized makes resolve report InTheWay without blocking; and a dangling link at a target name makes moveIn fail without writing through it.